When a transfer ends, its owner is woken while the engine still holds its own lock. The woken thread then finds the lock taken and goes back to sleep. Every finished transfer costs a wasted wake-up and a stall on the lock the whole engine depends on. The engine also keeps using the job's own wait state after the end is signalled, so an owner cannot safely drop the job the moment it sees a result. Owners should be woken only once the engine has let go of its lock, and they should be free to discard the job straight after.

Today each Job carries its own condition_variable `ended_` and an optional `result_`. `WaitFor` takes the engine-wide `mutex_` and waits on `job.ended_` against it. `EndLocked` runs with `mutex_` held, stores `result_` and calls `notify_all`. So every owner is woken into a mutex the engine thread still holds, and sleeps again until the engine releases it. `CollectEnded` makes this worse by taking `mutex_` once per finished message. `Abort` follows the same pattern: it queues the job on `toAbort_`, wakes the multi handle and blocks on `job.ended_` until the engine ends it.

The second problem is lifetime. The signal lives inside the Job, so the engine touches the job's condition variable during and after the notify. If the owner sees the result and destroys or reuses the Job, the engine can still be inside `notify_all` on it. Moving the notify outside the lock without changing where the signal lives would make that window wider.

I plan to pull the end state out into a small shared object with its own mutex, condition variable and result. The Job holds a `shared_ptr` to it. `EndLocked` stops notifying. It marks the job as ended and queues the shared state together with the result. A separate step then runs with no lock held: it swaps that queue out under `mutex_`, publishes each result under the completion's own mutex and notifies after releasing it. `WaitFor` waits only on the completion's mutex, so owners never contend with the engine for `mutex_`. The engine keeps its own reference to the shared state, so the owner can drop the job as soon as it has a result.

I considered keeping `mutex_` and only moving the notify out, but the owner would still race the engine for `mutex_` on every wake. A per-job mutex embedded in Job would bring back the lifetime problem. The announce step has to run after `AddOrAbortLocked`, which can end jobs with `CURLE_FAILED_INIT`, and again after `CollectEnded`. It also has to run once after the shutdown sweep, so jobs aborted by `Stop` actually wake their owners. I will make `CollectEnded` gather its results first and take `mutex_` once for the whole batch.

Edge cases. `TryStartLocked` creates a fresh completion on every start. A late announcement for an earlier use of the same Job therefore lands on the old object and cannot satisfy a new wait. The engine-side `ended_` flag now replaces `result_` for skipping already-ended jobs in `toAbort_`. `Abort` goes away, and with it the `abort_` flag and the skip in the `toAdd_` loop. I still need to check every caller of `Abort` and whatever else feeds `toAbort_`. `WaitFor` now dereferences `completion_`, which is null until the job has been started once, so callers that might wait on an unstarted job need a look.

Headers need `<memory>`, the Completion type, the new queue member and the announce declaration. Tests should check several things. `WaitFor` returns the curl result after a normal end, and `CURLE_ABORTED_BY_CALLBACK` for jobs still in flight or queued when `Stop` runs. A restarted job does not see its previous result. An owner that frees its Job immediately after `WaitFor` returns a value stays clean under a sanitizer.